The reboot-sign test only checks what the overridden `isRebootRequired` returns, not that callers actually ask it. The commands tests have their own private helper that records the call. That helper should be shared, so both test files check the same thing in the same way and neither carries a copy.

Right now TheRebootSignIsASeam overrides isRebootRequired with a bare lambda that returns present. It proves the return value flows through, but not that the override itself is the thing being called. The commands test already has a local rebootSign helper that sets a flag when invoked, taking the flag by reference. I would rather lift that into a shared testing header under status than copy it. So RebootSign(present, &asked) goes into restart_testing.h and both tests include it. I take a pointer instead of a reference so the call site makes it plain that asked is written.

The commands test drops its local helper and calls status::testing::RebootSign. In the status test, each loop iteration gets a fresh asked. The test should pin down that asked is still false after installing the override and true after one call to isRebootRequired. It should also check that the default behaviour comes back once the ScopedOverride goes out of scope.